Loading a skin reads its pictures one after another, and every read allocates a fresh buffer for the file's bytes and then frees it. Under some heaps, Wine's among them, that give-back-and-take-again costs more than the read itself, milliseconds for a background of a few hundred kilobytes. Skin loading is slowed by allocator churn rather than by real work. I want successive picture reads to reuse one buffer of a usual size. A very large picture must not leave a huge allocation held for good. Loading results must stay exactly as they are.

Today ReadPictureFile builds a local std::vector, reserves the file's size, appends the bytes in 64 KB chunks and returns the vector by value. TPicture::LoadFromFile hands that vector straight to ReadBitmap, ReadIcon or ReadMetafile, and the vector dies at the end of the statement. So every picture pays one allocation sized to the file and one free. That pairing is what some heaps make slow, and a skin does it picture after picture.

I will return a small move-only PictureBytes that owns the vector. Its destructor clears the vector and hands it back to a single kept buffer guarded by a mutex, and the next read takes that buffer out with std::exchange before reserving. Tying the give-back to the object's lifetime keeps every call site the same shape: they only add .bytes() to get a span. No call site has to remember to release anything, and early throws still work. A buffer whose capacity is over kKeptReadBufferBytes, 2 MB or enough for an 800 x 600 true-colour bitmap, is simply freed, so a one-off huge picture does not pin memory. When two buffers compete, the larger one is kept. Move assignment is deleted to avoid surprising double bookkeeping, and moving out leaves an empty vector, which the zero-capacity check skips. The mutex matters only if pictures are ever read from more than one thread.

The catch is that callers must not keep a span past the PictureBytes temporary. I should probably check that ReadBitmap, ReadIcon and ReadMetafile copy what they need rather than hold views. A reused buffer also carries stale bytes in its capacity, but clear() plus appending means only the new file's bytes are visible; an empty file read right after a larger one must still come out as an empty picture. A test should load a 320 x 320 bitmap and find the kept capacity at least its file size. It should then load a 1024 x 1024 one and find the kept capacity at most the cap, then load a tiny one and check sizes. That needs a KeptReadBufferCapacity query.